The global search-control state has grown into one flat struct. It mixes user limits, clock bookkeeping, search results, statistics, tuning speed and persistent configuration, so it is hard to see who sets what or what has to be reset between searches. Move formatting also depends on a separate global UCI-mode flag that copies the engine flag and is updated by hand in several places. I want this state sorted into clear groups, and callers should say which move notation they want instead of relying on that copy. The unused node-counter debug line in the console report should also go.

Today `SearchControl` (through `g_control`) holds everything side by side. That includes `best_pv`, `best_score`, `book_move`, `report_depth`, `nodes_by_depth`, `search_start`, `elapsed`, `target_time`, `max_depth`, `node_limit`, `fixed_time`, `side_time`, `increment`, `moves_to_go`, `root_side`, `hash_mb`, `tt_age`, `multipv`, `move_overhead`, `ponder_allowed`, `depth_cap`, the hit and probe counters, `hash_fill`, `target_nps` and `limit_nps`. `prepare_search`, `uci_go`, `uci_newgame` and `parse_switches` each touch a different subset, but the flat layout hides which subset. Alongside it, `g_uci_mode` shadows `g_flags.uci_mode`. `set_defaults`, `parse_switches` and `uci_reply` each copy the value over, and `move_to_text` probably reads the shadow to pick its output form. One missed copy and the two drift apart.

I will split the struct into named parts. `result` holds the PV, score, book move, report depth and per-depth node counts, plus `best_move()` and `ponder_move()`. `clock` holds start, elapsed and target. `limits` holds what a "go" or a command-line switch sets: the mode, depth, nodes, fixed time, side clocks, increment, moves to go and root side. `config` holds what persists or comes from options: hash size, enable flag, TT age, multipv, overhead, ponder, depth cap and notation. `stats` holds the counters and fill, and `speed` holds the NPS targets. Shared control fields stay at the top level because threads poll them, not because they are data of one search. Those are `go_request`, `stop`, `search_state`, `infinite` and `report_held`. I prefer grouping over separate globals: one object still travels through `reset_search_results(c)` and `search_control_defaults(c)`, and each group maps onto one lifetime.

For notation, `move_to_text` gains an explicit argument. `report_result` always passes UCI, and `report_console` passes console. `prepare_search` records the choice once into `config.notation` from `g_flags.uci_mode`, so code inside the search can read it from the control block. With that in place, `g_uci_mode` and all its assignments can be deleted. The other users of `move_to_text` all need the argument. That probably includes PV printing and book code, which I still need to check.

There is one wrinkle. `clock.elapsed` is evidently atomic, since `go_request.load()` shows that pattern and `elapsed` is updated while threads run. Passing an atomic object into the varargs `output_format` is not valid, so that call site needs an explicit `.load()`. Arithmetic such as `c.clock.elapsed + 0.001` converts implicitly and is fine. I will drop the `ncnt1`–`ncnt4` report line together with those fields, because they are debug leftovers with nothing behind them.

Every reference must move, and that includes the tests. The search fixture sets depth, nodes and time and reads `best_score` and `nodes_by_depth`. The time-allotment tests set clocks and check `moves_to_go` and `side_time`. The transposition-table test uses `hash_mb`, `tt_age` and `hash_fill`. The self-play clock update in `report_console` becomes `limits.side_time` minus `clock.elapsed` plus `limits.increment`. The fixed-limit `-d` switch still copies the depth into `config.depth_cap`.

Tests should show that behaviour is unchanged. The same depth-7 search should give identical node counts and the same best move. The time examples should give the same targets, and a fixed move time should still overwrite the side clock. The best-move helper should ask for UCI text explicitly, so its output does not depend on whatever mode an earlier test left behind.